The fake FLV streaming server used in the video tests cannot yet reproduce a server that stops sending partway through a stream's head, or one that drops the connection as soon as it has read the request. We need both so we can show that such a stalled server never freezes the window: other cameras still start, and closing players does not hang. The fake server also has to keep serving while the test thread is blocked waiting on the engine. Otherwise the test would deadlock on itself instead of exposing the real hang.

Today the source serves from whatever thread owns it. That is normally the test thread. It can cut every open stream or stall every open stream on demand, and it can answer a request with the clip, a 404 or a non-FLV body. What it cannot do is let a stream get partway through its bytes and then stop on its own. The stall has to land inside the head, before a player ever reaches a state the test could react to. The new container test relies on exactly this: a server that stops mid-head holds the engine in a lock that other players need. Blocking calls on the test thread would then starve a source that lives on that same thread. So the source moves to the peers' thread (PeerThread). Every setter and query goes through PeerThread::call, and listen() adopts the object.

For the byte limit I count what each Stream has sent and route every write through one helper, send(). It writes only what the limit still allows and returns false once the stream has stalled, so the pump stops feeding it. A limit of 0 means no limit. A stalled stream is closed after closeAfterMs, or kept open when that is -1. The timed close lets a test fall back if something waits on the server after all. stalledStreams() reports the streams that stopped this way, as opposed to those stalled by stallStreams(). The new Close answer shuts the connection once the request is read, which gives a third kind of failure in a different layer.

Moving threads has consequences. The server and the pump timer must be real children so they move along with the source. The destructor has to unhook its routes from every fake HTTP server it was attached to, which means remembering the hosts as QPointers, with their prefixes. It then has to stop the pump and abort sockets on the peers' thread. The tests change too: requestReceived now arrives queued, so they wait on the handler rather than on requestCount.